During a computation, the species code of every tree species row is looked up in the code list again, once for the ÚHÚL table entry and once more for the rules. A computation goes through many stands and layers, and the same species abbreviations come up again and again, so the same lookups repeat. The computation should find the code for a given abbreviation only once and then reuse it. Results must stay the same. A lookup that fails must still show its message at each row, exactly as it does now.

At the moment KodDreviny takes only the TDrevina. It returns 97 for "JRO". For anything else it calls GetDR_KOD, which probably searches the code list by the row's abbreviation. It then returns 98 for codes from 100 up, 0 for negative codes, and the code itself otherwise. Both ZaznamDoHS and PravidlaDreviny call it for every species row, so each row pays for a fresh lookup even when the abbreviation has already been resolved earlier in the run. TStavPravidel already holds per-computation state, including the drevinyVCiselniku cache, so the natural place to remember resolved codes is a new hash on that struct, keyed by FDR_ZKR. KodDreviny then takes the state as a parameter, and both call sites pass s.

The subtle point is failure. GetDR_KOD may show a message when the abbreviation is not found, and it probably signals this with a negative code. If I cached a failure, the message would appear once instead of at every row, and that changes behaviour the user sees. So I store only codes that are 0 or more. A failed lookup runs again every time, as it does today. The JRO special case stays ahead of the cache and is untouched. The mapping of 100 and up to 98, and of negatives to 0, is still applied to the value however it was obtained.

The key is the stored abbreviation FDR_ZKR, not GetDR_ZKR, because that is probably what the lookup uses. I should check that the two cannot differ in a way that matters. I should also check that the state lives only for one computation, so an edited code list is seen by the next run. A test should show three things. The codes, and the values 97, 98 and 0, are unchanged. A repeated abbreviation triggers only one lookup. An unknown abbreviation still shows its message at each row.